Entering board results, applying a round and editing the cross table all reach straight into the program-wide tournament and player list. So does the standings update, which is handed the tournament but not the players. Nothing says which data these commands work on, and they can only ever act on the globals. I want them to take the tournament and players they act on from the caller. They must behave exactly as now: the same refusals, the same messages, the same files written. The existing tests and the benchmark should call them the new way and still pass.

Today `EnterBoardResult` and `UpdateRoundResults` bind `theTournament` themselves. `UpdateRoundResults` then passes `thePlayers` to `ApplyRoundResults`, to both `SaveFile` calls and to `WriteRoundResults`. The helper `MayChangeResultsOf` also reads `currentRound` and `STATUS_ROUND` from the global. `UpdateStandings(t)` receives only the tournament, so it probably still finds the players through the global. `ApplyCrossTableEdit(edit, f)` takes just the editor and its fields, so it too presumably works on the globals. The result is a hidden dependency in every one of these commands.

I will give the result commands a session reference carrying both the tournament and the players. `EnterBoardResult` and `UpdateRoundResults` will take it first, and the former will pass it on when the last open board triggers the round update. `MayChangeResultsOf` will take the tournament as a plain const argument, since it only reads two fields. `UpdateStandings` will take the players next to the tournament. I could instead have each command accept a tournament and a player list separately. But a single session keeps signatures short and gives later commands one thing to thread through. `ApplyCrossTableEdit` gets the same leading session argument as the other result commands.

For the tests I will not rebuild fixtures around private state. `CrossTableEditTest` and `StandingsTest` already fill `theTournament` and `thePlayers`. They will pass a session bound to the program data, probably one built over those same globals, plus `thePlayers` to `UpdateStandings`. The standings report test and the 999-player benchmark need the same one-argument addition. Other callers in the project, such as the dialogs that enter results or edit the cross table, will need the same change and still need a look.

Behaviour must not move. Refusals still come before any change. An invalid cell still shows "Invalid result!". A round that is out of range, or a bad opponent such as "2", "5", "-1" or "x", is still refused and leaves the entry untouched, with the same messages in order. The tests should keep pinning that Ok without a change stores nothing new, that the cross-table line follows the standings update, and that a fully entered Swiss round resets `STATUS_ROUND` to 0.